Many tests get a JSON backup's text by building the in-memory backup document and serialising it themselves. That ties them to one production detail. They should instead get exactly the text a real backup produces from a single shared place, so restore tests still cover what users actually restore.

Today every test that needs a JSON backup calls buildJsonBackup() on the backups object and then dump(). This happens in the desktop restore test, the bulk-write store test, the sync shop workload, the restore-stamp tests and the backups tests. Each caller depends on buildJsonBackup returning a document object. So if the way the backup text is made changes, every one of those call sites has to follow. I also can't be sure the dumped object matches byte for byte what a real backup writes. I would rather put one helper in a velmora::backup::testing header and have all of these call it with the backups object. Keeping buildJsonBackup public only for tests is the other option, but it would let test needs shape the production interface.

Each test file needs the new include. The call sites keep parsing the text or passing it straight to restoreJsonBackup and checkJsonBackup as before. The helper's text must still carry "app" = "VELMORA-FINANCE" and one entry per BACKUP_TABLES entry. The existing JsonBackupRestoresEveryOrderAndLine checks pin exactly that. The refusal, stamp and round-trip tests then confirm that the text still restores the same way.